Pasting a very long piece of text into the channel grid can jam the app. A single oversized value goes straight into an open edit box, and messages that echo pasted text can grow taller than the screen, which leaves their buttons out of reach. Overlong cell values should be refused cleanly, and every message box should stay on screen.

Today editBoxTakesKey gives a paste to the open edit box whenever a single cell is selected and the clipboard text is not a cell block. An enormous value, or a long line with no tabs or newlines, therefore lands in the QLineEdit untouched. I want every cell to share one length limit, MaxCellTextLength, set well above any real value; the comment beside it says a frequency has 9 characters and a tone 5. The edit box gets setMaxLength with that limit. If the box took the paste anyway, QLineEdit would probably just truncate the text without a word. So the paste check also requires text.size() <= MaxCellTextLength, and anything longer falls through to the cell paste path, where it can be refused with a message.

That message may quote the pasted text, so showMessageBox passes it through boxedText before showing it. Escaped tabs, a capped total length and a capped line count keep the box reachable. Tests should cover a 67-character value pasted into one cell and a 70,000-character paste. Each must raise exactly one box, change no data, and produce message text that stays short.